The benchmark suite measures the openpyxl XLSX loader end to end over a 1M-cell workbook, but there is no way to see how much of that time goes into rendering the Markdown table text that the loaders share. When the XLSX numbers move, we can't tell whether the table rendering or the spreadsheet reading caused it. I want a separate benchmark that times only the Markdown table generation over a grid comparable to what the XLSX loader produces, reports how large the resulting text is, and sits next to the openpyxl benchmark so the two can be compared directly.

Today the file benchmarks whole loaders: text, DOCX, PPTX, the openpyxl XLSX loader over 1M cells (with process CPU time and real time), a pure python3-openpyxl baseline, and pandas. Each of these mixes parsing with output formatting. The Markdown table text is rendered by shared support code, probably the `to_markdown` function in `support/markdown_table.hpp` that the XLSX loader uses, so its cost is buried inside the loader figure. To isolate it I need a benchmark that calls that renderer directly on an in-memory grid, without touching files.

I build a 10,000 by 100 grid of strings once, outside the timed loop, so construction doesn't count. The columns cycle by `c % 4` through integers, reals produced with `std::to_string` on a double, short words with a varying suffix, and date-time strings. That mix roughly matches what a spreadsheet hands over after conversion to text, and the differing widths exercise whatever column-width or padding work the renderer does. Inside the loop I render, keep the size, and pass the text to `DoNotOptimize` so the call isn't optimized away. I publish `text_mb` as a counter, so the output volume can be set against the timing and against the XLSX loader's own output. Generating a real XLSX file would be more faithful, but it would bring loading cost back in, and removing that is the whole point.

For registration I use the same settings as the openpyxl loader benchmark, millisecond units with `MeasureProcessCPUTime` and `UseRealTime`, and place it right after it so the lines line up in the report. Reusing the grid across iterations is fine because the renderer takes its input as read-only; I should check that its signature takes a const reference and doesn't copy the whole grid, or the benchmark would mostly be measuring that copy. I also need the new header included, and I need to check that the benchmark target already links the support library that provides the renderer.